Icon grouping splits one artwork across groups when a theme draws it separately at its small sizes. The 16 px and 32 px drawings differ about as much as two icons in a series do, so the look rules keep them apart. Reviewers then see the same icon in several groups. These drawings should end up in one group. Genuinely different pictures must stay apart. So must sets from different themes that merely come at different sizes, and sets at a size few icons have. Grouping must stay deterministic and keep its current numbering order.

Right now GroupRows runs over each row's nearest neighbours in parallel. It builds links from signature distances, merges rows into groups with a file-local DisjointSets, and then numbers the groups by their first row. It never looks at an icon's loaded width and height, and LookOfIcon is not given them. The look rules can't tell "another drawing of this artwork" from "a sibling in the series", and they shouldn't be loosened, because that would merge series. What actually separates the two cases is size. A series' icons share sizes, while one artwork's drawings come at different sizes. So I'll add a pass after grouping that joins whole groups whose sizes don't overlap.

That pass needs each row's neighbours, which GroupRows already walks. Calling nearest again afterwards would redo the work, so I'll keep the first kGroupNeighbours + 1 usable neighbours per row in a flat NearestRows table. The entries are uint32 to keep it compact. When n isn't below kNoRow the table can't index rows, so I skip joining entirely. I'll move DisjointSets into its own header so the new drawn_sizes file can share it. LooksOfIcons must pass the width and height that NormaliseIconFile reports.

Joining works only between mutual nearest groups. Their distance must be within rule.most, and the connecting rows' signatures must be at most kDrawnSizeBits apart. I repeat this, nearest pairs first, so chains resolve without any order dependence. A group takes part only if every one of its sizes is common, meaning held by at least 1 in kCommonSizeShare of the rows with a look. Edge cases: a look with zero width or height, a row with no group, and kNoRow padding in the neighbour lists. The joined group keeps the lower number, so the later renumbering by first row still holds.

The test should build artworks drawn at 16 and 32 px with signatures 10 bits apart. The siblings sit nearest at equal sizes, and 200 lone fillers at 16 px make 16 and 32 px common. It should check that each artwork's drawings end up in one group. It should also pin that these stay apart: a pair 24 bits apart, a pair farther than the rule's most, and a pair where one drawing is at a rare 15 px.